Tests and benchmarks that auto-answer modal dialogs by name get only a no-argument callback. They cannot inspect or fill in the dialog that appeared, and small helpers like this are scattered across test files. Callbacks should receive the dialog itself, from shared helpers.

Today `CalcProgram` in this benchmark holds a `DialogAnswers` member. `BM_AdaptationInProgram` registers `Accept("AdaptParsDlg", ...)` with a parameterless lambda that only stamps `t0` when the dialog comes up, then pumps `QApplication::processEvents()`. The test helpers are being consolidated: the shared dialog answerer is now `DialogsByName`, and its `Accept` callback takes a `QDialog&`. In a related change, `PaintCounter` moves out of the timing test into `fakes/paint_counter.h`. This benchmark has to follow the new type and signature.

I could keep the old type as an alias or add a parameterless overload. That would leave two ways to do the same thing, so I'll update the call sites instead. Here the lambda ignores the dialog, because all it needs is the timestamp. Other places that still use `DialogAnswers` or the old callback form probably need the same update and need a look. A test of the helper should check that the callback receives the dialog matching the given name, and that the dialog is still accepted after the callback runs.